When the transport search field is empty (or holds only spaces) and the user presses Find, the page should simply say the field is empty. Today it first disables the Find button and gathers the transport data before it notices there is nothing to search for. The empty-field case should be settled up front, without touching the transport data, for both the stop search and the route-number search.

Button_FindTransportClick calls startTransportList and showTransportList, disables Button_FindTransport, and builds TransportData and the texts. Only then does it check, inside each branch, whether Edit2 (stop mode, RadioB_Tr_Ost) or Edit7 (route-number mode) is blank after trimming. On a blank field each branch shows mes_empty, turns the button back on by hand, and returns. So a pointless request still pays for transportData(), which probably reaches the data source. The button flickers, and the two near-identical early exits each have to remember to re-enable it.

I'll pick the mode once as byStop and read the trimmed text from Edit2 or Edit7 into typed. If typed is blank, I show mes_empty and return before the button is disabled or the data is built, so no re-enable is needed. The route loop uses typed where it used the trimmed number before. FindStops keeps getting Edit2's raw text, as it does now. The list is still reset and shown before the check, so that behaviour stays the same. A test should cover both modes with an empty field and with spaces only: it should see the message, the button left enabled, and no data loaded. A non-empty search should still fill the list as before.